In the random-bytes test for the mp3 decoder, the loop that sprinkles false sync headers into every third file packs two assignments into one statement with the comma operator. That makes the mutation hard to read and easy to misjudge. Rewrite it as plainly separate statements without changing what the test does.

Right now, when t % 3 == 0, the loop walks i forward by 1 + rng() % 200 while i + 1 < v.size(). At each stop it writes 0xFF into v[i] and ORs 0xE0 into v[i + 1], and both writes sit in one comma-joined expression. It works, but a reader has to stop and confirm that the comma is not a bug, and the loop body has no braces. The other files changing alongside get similar tidying: a long return is split across lines, and a doubled static_cast is pulled into a named const pointer. So this is formatting and readability work, not a change in behaviour.

I'll brace the loop body and put each write on its own line. The order stays 0xFF to v[i], then the OR into v[i + 1]. The bound i + 1 < v.size() still keeps v[i + 1] in range, and the rng() draws happen in the same order, so each seed produces the same bytes. The test expectations stay exactly as they are: status 0, 2 or 3, and no crash.